In the soak summary, a restart whose first frame fails to decode is not counted as recovered, even when a later frame of that connection decodes well within the recovery limit. This makes the recovered count understate how the service came back. A restart should count as recovered whenever some frame decodes in time. An undecodable first frame should still be reported as its own problem, so the run still fails.

Right now SummaryText folds three conditions into one `ok` flag: recoverySeconds is non-negative, it is within o.recoveryLimit, and firstFrameDecoded is true. Only `ok` restarts add to `recovered`, and a failing one gets exactly one message, picked in a fixed order. So a first frame that doesn't decode both drops the restart from the count and hides any timing issue behind a single reason. The Restart comment in the header says the same thing, so I'll rewrite it: recoverySeconds is the time until some frame of the next connection decoded, recovery depends on that time, and that connection's first frame must decode as well.

I'll split this into two independent checks. `inTime` drives the recovered count and the timing problems, which are "no frame decoded" when the value is negative and "recovered only after" when it exceeds the limit. After that, a separate first-frame check adds its own message. That check requires firstNalType >= 0, because -1 means no frame arrived at all and that case is already reported. The run still fails, so the program test that soaks through restarts can accept the known in-flight P picture case without losing the failure. A report test should check that a restart with an undecodable first frame but an in-time later frame counts as 2 of 2 recovered and produces exactly one problem.